A saved setup file does not record which reconstruction filter is selected, so reloading a setup quietly falls back to whatever filter happens to be active. Also, when a setup line holds a bad value, the user cannot tell which line of which file caused it. Saved setups should keep the filter, and mistakes should name the file and line number.

Today saveSetup writes the CT settings: slice range, threads, method, CoR and the rotation-axis flag. It leaves out the filter that procCtrl holds. I plan to write it as a ct_filter row next to ct_method, using the filter's name rather than its number so the file stays readable. It goes through CtFilter::name, the same way CtMethods::name is used for the method. The executor probably needs to accept ct_filter on the loading side, and that still needs a check. On loading, loadSetup builds each BatchCmd from a line with its comment stripped and passes it to execCmd with the reporting flag off. The command carries no record of where it came from.

The executor now checks numeric arguments and writes messages with placeOf. That function prints "at line N of FILE" when lineNo is above zero and otherwise quotes the line. So I set cmd.file to fname and number the lines from 1, counting every physical line, blank and comment lines included, so the number matches what an editor shows. The order of execution and the false flag stay the same. A test should save a setup with a non-default filter, reload it and find the same filter. It should also put a non-numeric value on a known line and see that line number and the file name in the message.